Errors from the preview temp-file writer reach the user as fixed English text, so a translated interface still shows "Cannot make a folder for the preview" and "Cannot write …" in English. These failure messages should go through the translation system like the rest of the interface, while still naming the file and the reason.

Today PreviewTempFiles::write builds its two failure messages from literal strings. When the QTemporaryDir is invalid, it appends the directory's errorString to a prefix. When the file cannot be opened with NewOnly or is not fully written, it formats the path and the file's errorString. Neither message is marked for translation, and the first is built by concatenation, so a translator cannot move the reason inside the sentence. PreviewTempFiles is not a QObject, so there is no tr() here. I'll use QCoreApplication::translate with a "PreviewTempFiles" context, which is the same approach the other non-QObject helpers are taking. I'll also turn the concatenation into a %1 placeholder.

The %1/%2 order for name and errorString stays as it is. When nothing loads a translation, the English text comes out as it does now, so existing expectations on that text still hold. The reason I reset m_dir before returning is that a later call retries making the folder, and that behaviour does not change. The new strings still need extracting into the translation files.